Neither the backup command-line tool nor the desktop program can report which version it is. Running either one with --version should print the program name and version and exit successfully. It should not connect to any server or write to the backup log, and the desktop program should not need a display to do this.

Today runBackupCommand handles --help and then moves on to the server, port and similar options. --version is not a known option, so the parser probably rejects it as bad usage. The desktop main already sets the application version from a TESSALINE_VERSION macro, but that value is never printed. I plan to put the version into a shared header as TessalineVersion so both programs read one value. The backup tool gets a --version option. It is checked right after help and returns ExitSuccess before any settings or connection work. The desktop main has to check argv before QApplication is built, because building it needs a display, so there I compare the raw strings with strcmp instead of using a parser.

The test in this file should pass --version together with --server other. The output must then be exactly "tessaline-backup " followed by the version and a newline. The test should also check that the version contains a dot, so an empty or placeholder value fails. No connection strings may be recorded and the log must stay empty, which shows the version check runs before any other option is acted on.